Choosing the transform length for a given number of points is too slow when the length changes often. Today every call scans every candidate size from twice the points minus one up to the maximum size. When a tag's bursts mix one-, two- and three-axis data, the length changes on every axis, so this scan runs again and again. The choice should cost next to nothing per call. It must still pick exactly the same size as now, including the smallest size among equally cheap ones. Out-of-range point counts should return 0 (no convolution).

Right now `SpectrumTransform::convolution_size` first prices the direct transform as points times `MixedRadixFft::cost_per_point(points)`. It then walks every m from 2·points − 1 to `kMaxSize`. For each m where `MixedRadixFft::has_kernels(m)` holds, it prices the chirp-z path as m·(2·cost_per_point(m) + kProductCost) + points·kProductCost. It keeps a candidate only when it is strictly cheaper, so the smallest m wins ties. That is a linear scan, with cost queries, on every call. It is paid again whenever the length changes, which with mixed-axis bursts is all the time.

The points·kProductCost term is the same for every m. So the best m depends only on the starting bound 2·points − 1, and the comparison with the direct cost can happen after the fact. That makes it a suffix minimum over m of m·(2·cost_per_point(m) + kProductCost), restricted to lengths with kernels. I'll compute it once, in a function-local static holding two arrays: the best m from each start, with 0 meaning none, and its cost. The arrays are filled by walking down from `kMaxSize` to 1. Walking downward and replacing on `<=` keeps the smallest m among equal costs, which matches the current tie-breaking. The slot one past the end holds `HUGE_VAL`, so a start with no kernel length never beats the direct cost; I also check for a best m of 0 explicitly. A full memo table keyed by points would also work, but the suffix table is simpler and covers every point count with one pass. Building it needs `<array>`.

For edge cases, `points < 1` or 2·points − 1 beyond `kMaxSize` now return 0 up front. Before, an oversized count gave 0 anyway because the loop was empty. A non-positive count went into the loop with a start of −1 or less, which probably gave nothing meaningful. Index 0 of the arrays is never read. The loop index is a `size_t` counting down to 1, so it does not wrap. The static's initialisation is thread-safe under C++ rules. Callers such as `uses_chirp` should be unaffected, but that is worth a glance.

A test should compare the new function against a brute-force version of the old scan for every points value from 1 up to the largest with 2·points − 1 ≤ `kMaxSize`. That pins down exact equality, ties included. It should also check that 0, negative and oversized point counts return 0.